The article editor and the user editor each build the same scrolling form by hand: a margin-free body, a frameless scroll area holding a page named "paginaEditor", a form with fixed spacing and margins, and then a Save/Cancel row that is sized so the dialog only scrolls when it has to. The two copies are line-for-line identical. A tweak to one, such as a margin or the sizing rule, can easily miss the other. I want both editors to share one definition of this layout and of how it runs, with no visible change to either dialog.

Today `dialogoArtigo` and `dialogoUtilizador` each build a `QVBoxLayout` on the dialog with zero margins and spacing. Each adds a `QScrollArea`, made widget-resizable and with no frame, holding a `QWidget` called "paginaEditor". That page carries a `QFormLayout` with spacing 12 and margins 20, 20, 20, 16. After filling the form, each one creates the Save/Cancel box through `botoesGuardarCancelar` and gives it margins 20, 8, 20, 16. It appends that box to the body, calls `mostrarSemRolarSeCouber` with the page and the buttons, and checks `Dialogos::executar` against `QDialog::Accepted`. The only differences between the two dialogs are the title, the minimum width, 620 against 420, and the fields they add. All of those happen outside the duplicated block.

The duplication splits into two parts. The first is the setup before the fields are added. The second is the step after them: add the buttons, size the dialog, run it. Field creation sits between the two, so a single helper cannot replace both. I'll write one function that builds the scaffold and returns the pieces the caller needs later. The form is needed to add rows. The body and the page are needed by the finishing step. A small struct holding `corpo`, `pagina` and `form` carries these, and a second function takes the dialog and that struct, does the button and sizing work, and returns whether the user saved. Both go in the anonymous-namespace area next to `mostrarSemRolarSeCouber`, because they depend on it.

I thought about a single function that takes a callback to fill the form. But both editors read their widgets back after the dialog is accepted, so those locals have to outlive the fill step. A callback would push all the field pointers into captures or out-parameters, which is clumsy. Another option is a small class that owns the dialog, but the dialog is a stack object created by the caller, with its title, width and stylesheet set there. Keeping that setup in the caller and passing the dialog in by reference changes the least.

Ownership stays the same. The layout is still parented to the dialog, the scroll area and page become children through `addWidget`/`setWidget`, and the button box is parented to the dialog. The struct only holds raw pointers that the dialog keeps alive, and it is used entirely within the dialog's lifetime, so nothing can dangle. The order of steps also stays the same. The buttons are added after all form rows, so `mostrarSemRolarSeCouber` still measures a page that is already filled. This matters, because that function reads the page's size to decide whether scrolling is needed. Each caller keeps a local `form` pointer pulled from the struct, which leaves the many existing `form->addRow` calls untouched. The return value is inverted at the call site to keep the early `return false` on cancel.

Other dialogs in this file that build only a plain form probably don't use a scroll area, and the comment on the struct should make clear that this layout is for the larger editors. Any other editor that copies the same pattern should be checked separately, but I'm limiting this to the two I know match exactly. The `QScrollArea` include and the others stay, since the helper still uses them.

A test should open each editor and check that the widget named "paginaEditor" sits inside a frameless, resizable scroll area. It should check that the form layout keeps spacing 12 and margins 20, 20, 20, 16, and that the button box is the last item in the dialog's top layout. For behaviour, accepting should still return true and write the fields back, and cancelling should return false and leave the article or user untouched.